A send method accepts a password of any length, but the stored password is sealed, and the sealed text is longer than the plain password. The PASSWORD column of SENDMETHODPROPERTY is 255 characters wide. A long password can therefore overflow the column, or fail on one database engine while working on the other. Adding or setting a send method should refuse such a password up front, with a clear message naming the longest length accepted, so the same thing happens on both engines.

SendMethod::AddProperties and UpdateProperties take a TSendMethodProperties and write the password through SealedPassword. That function seals any non-empty password with the installation's key. The sealed form is a mark plus the base64 of the nonce and the box, so it grows faster than the input. Nothing checks the result against the width of the PASSWORD column. I don't want to widen the column: an existing PostgreSQL installation would need its table altered, and both engines should keep one width. So the limit belongs where the password is set.

I'll put the width, 255, in one constant and derive the longest accepted plaintext from it using host::LongestSealable. That keeps the arithmetic in the sealing code, not hard-coded here. The check raises InvalidParamValue under "Velmora.SendMethod", and the message gives both the limit and the actual size. One edge case: the stored-password mark (kStoredPassword, compared after trimming) is a placeholder meaning "keep what's stored", not a real secret, so it must pass even if it were long. The empty password seals to "" and is under any limit, so it needs no special case. The check runs before anything else in both entry points, so a refused call leaves nothing half-written.

The test should run on both engines. It should check that LongestSealable(255) is 143, and that a 143-byte password is stored and unseals back whole. It should check that 144 bytes is refused on both add and set with "may be at most 143 bytes long; this one has 144". Finally, it should confirm that only the one send method exists afterwards.